Loading a memory file that holds a stored number which is infinite, NaN or too large for our exact decimal type currently handles it badly. Such a value should read as 0, the way broken dates read as empty. Saving the variable unchanged should write back its original bytes.

Today decode passes whatever double readDouble returns for an 'N' field straight to Decimal::fromDouble. A NaN, an infinity or something like -1e30 cannot be held exactly in a Decimal, so what happens to it depends on fromDouble. The date path already guards against this: dateFromDouble turns non-finite or out-of-range day numbers into the empty Date. I will give numbers the same kind of guard. Values that are not finite, or whose magnitude is at or above a fixed cutoff, become a default Decimal, which compares equal to Value(0). I put the cutoff at 1e25 on the assumption that this is safely within what Decimal holds exactly. I still need to check that against Decimal's real precision.

Reading as 0 must not change what gets saved. A test should check that encodeMem gives back the stored bytes of an untouched variable holding such a number. It probably relies on the existing raw-preservation path, and that path needs a look. The test should also cover -1e30 and INFINITY reading as Value(0), because the cutoff applies to the absolute value.